On a desktop with no system tray, closing, minimising or locking the window hides it, and there is no icon left to bring it back. It also disappears for good if the tray goes away while the window is hidden in it. Instead, the window should stay minimised in the taskbar. While locked, the file should stay out of sight, and the KEY should still be asked on the way back. Dialogs shown while the window is hidden should carry the program's icon. In the File menu, R is shared by "&Recent" and "P&roperties", and pressing it should open Recent.

The frame treats "to the tray" as simply hiding the window. That assumes a tray icon is always there. When there is none, a close with Exit2Min, a minimise, or a lock leaves an invisible window in MODE_TRAY_MAIN with nothing to click. The existing minimiseGoesToTray case also asserts that the hidden window is not minimised. That is a detail of how it got hidden, not something a user depends on. What matters is that it stays hidden and that the tray's Main Window command (32779) brings it back visible, not minimised, and in MODE_MAIN. I want the case to check exactly that. It should also wait briefly to make sure nothing shows the window again behind its back. With Min2Lock on, it first scripts the KEY prompt.

I don't want a separate mode for the tray-less case. The frame stays in MODE_TRAY_MAIN and becomes minimised in the taskbar instead of hidden. Everything that keys off the mode, including the lock state and the tray icon id, then stays as it is. While locked, the view stays hidden, so the minimised window shows no file content. The taskbar button is the only way back, so restoring through showNormal has to go through the KEY prompt. If the user cancels, the window is minimised again. The window system may echo that minimise back as another restore. For a short while after a refusal (CMainFrame::REFUSAL_ECHO_MS), such a restore should be ignored so the prompt does not pop up a second time. The test counts the checkKey prompts with std::count_if, which is why it needs the <algorithm> include, and expects exactly one after the wait. A second start via RaiseFromSecondStart then raises the window whatever its state. After the KEY is given, the window is back in MODE_MAIN, unlocked, visible, not minimised, with the view shown, and the count is two.

Tests need to switch the tray off. The fixture will install an availability hook on CSystemTray that reads its m_bTray, and remove the hook in its destructor. I loop over the three ways of hiding (close, showMinimized, and the lock command 32916) so that each one takes the same path.

A tray that vanishes while the window is hidden is the other edge. The tray probably notices this by polling, and the frame listens for a loss signal. The test hides to the tray, drops availability, and allows three poll periods (3 × CSystemTray::PENDING_POLL_MS) for the window to reappear minimised, still in MODE_TRAY_MAIN. A plain showNormal afterwards has to return it to MODE_MAIN without it being minimised. No key is set up there, so no prompt should be involved.

Dialogs that open while the frame is hidden, such as the Check Key on the way out of the tray, have no parent to take the icon from. Setting the application-wide icon from the frame's icon covers them. The test builds a parentless QDialog after HideToTray and compares cache keys with the frame's icon.

Shared mnemonics are the last part. With "&Recent" and "P&roperties" both on R, Qt's own handling does not open Recent at once. A filter attached to every menu made by NewMenu should search from the bottom and act on the first item it finds. Recent sits lower, so its submenu opens immediately. A letter owned by one item should be left to the menu itself, and X in File must still exit. The test pops up the menu, sends keys, and checks that menuRecent is visible and, in a second pass, that the frame is closed. All new cases are declared as private slots.